When a download is stopped with Ctrl-C, the closing message always says "the partial file stays", even when no file was being written. For example, the current movie may have failed before creating anything. The message should mention a kept partial file only when one actually exists on disk.

Right now RunDownload prints a fixed line whenever Run returns 130: "stopped by Ctrl-C: the partial file stays, nothing further was started". In Run, the task at the current index gets reported through FView.Stopped and counted as stopped. Nothing tracks whether that task left a file behind. When the first movie fails on its own before writing anything and Ctrl-C arrives before the next one starts, the message wrongly claims a partial file.

I'll have the window record this, since it already walks the tasks at stop time. For the current task I check FileExists(task.FileName) and keep the result in FPartialKept, ORed so it stays set once true. A StopNote method picks between the two wordings, and RunDownload prints window.StopNote(). I check the disk rather than whether FileName is non-empty because a name may be set before anything is written. A test should raise SIGINT with two unreachable URLs and pin down a return of 130, a FailedCount of 1, and the note without "partial file".